Every file written atomically today is made durable. The bytes are flushed, writeback is started, and the folder is synced after the rename. That cost is paid even when the file goes into a temporary folder that an operation creates for its own work and deletes again. Components copied there are read back a moment later and thrown away, so surviving a power cut does them no good, and the extra waits slow those operations down. The wanted behaviour is this: while an operation holds such a folder, files written atomically into it skip every wait for the disk. They must still be written whole and renamed into place, and a failed write must still be reported as an error.

WriteFileAtomically writes the bytes to a temporary file and carries over the old mode if a file already stood at the target. It calls calls.StartWriteback(fd), closes the file, and queues it in the thread's WriteBatch. WriteBatch::Commit then runs FlushAll. FlushAll opens each temporary file again and flushes it across up to kFlushers threads. Commit renames every file into place and collects each file's folder so that syncFolders reaches the renames. None of these steps asks where the file lives, so a copy made only for the length of an operation pays the same disk waits as a saved project file.

The operation that owns the folder knows it is scratch; the write path does not. Threading a flag through every caller of WriteFileAtomically would reach far, and the writes for one operation may run from several threads. So I plan a small RAII type, ScratchFolder. It registers the folder's native path, with its trailing separator stripped, in a process-wide list guarded by a mutex, and removes that entry when it is destroyed. WriteFileAtomically looks up the file's folder in that list and records the answer as a new durable field on the batch entry, which defaults to true. That flag decides whether StartWriteback runs, whether FlushAll flushes that entry, and whether Commit adds its folder to the folders it syncs. The rename, the mode copy and the error checks on write and close do not change. FlushAll should return its zeroed error vector at once when no file in the batch is durable, so it does not start parallel work for nothing.

There are a few edge cases. The match is exact string equality on the folder, so only files directly inside a registered folder count, and both sides need the same native form. The list is a vector and allows repeats, and the destructor erases a single entry, so two holders of the same folder do not undo each other. A batch that mixes durable and scratch files must still flush and sync the durable ones. Flushing is skipped per entry and folders are added only for durable files, which covers that.

The header needs the class, with a comment saying what it promises, and the new field on the batch's file struct. Whatever creates scratch work folders probably has to hold a ScratchFolder while it runs, and that still needs a look. A test should write into a registered folder through a FileCalls stub and check that no flush, writeback or folder sync is issued. It should check that a failed write still fails, and that once the guard is gone, or in any other folder, everything is flushed as before.